The hook commands that hand over pending messages (the pre-tool-use check and the prompt hook), the SessionEnd hook and `cleanup-session` already receive the opened state directory from the dispatcher, but they ignore it. They go on to find the roost and session data by themselves. So these commands can read or clean a different place than the one the dispatcher opened. They should work on the state directory that was resolved for the run, the same way the idle hook already does, so that every command agrees on where state lives.

Today the dispatch functions `run_hook_check`, `run_hook_prompt`, `run_hook_session_end` and `run_cleanup_session` take an `OpenStateDir` but leave it unnamed. They call `hooks::hand_over_messages`, `hooks::run_session_end` and `hooks::run_cleanup` with only the hook input or session id. Inside `run_cleanup`, the roost comes from a free-standing `roost_dir()` call and not from the opened state. `run_hook_idle` already takes `open_state` by name, so that is the pattern I follow.

I thread the `OpenStateDir` through explicitly and don't keep a global lookup, because the dispatcher has already done the opening and the callee should not repeat it. The hook headers need to include `common/state_dir.h` for the type. `run_cleanup` takes the roost from `open_state().roost()`. `run_session_end` keeps its early return when the input's reason is "clear", and it keeps its fallback to `CLAUDE_CODE_SESSION_ID`. It then just passes `open_state` on to `run_cleanup`. The lambdas in the check, prompt and SessionEnd dispatchers change from capturing nothing to capturing by reference, and that is fine because `best_effort` probably runs them at once. `run_hook_subagent_stop` and `run_session_resume` don't touch state, so they stay as they are.

`hand_over_messages` lives in another source file and still needs its body updated, so that finding the perch uses the passed-in state and not its own lookup. I also need to check for any other callers of these three functions, such as tests, and update them. A test should create a state directory in a temporary location, then run cleanup and message handover against it. It should show that files there are removed or claimed and that nothing outside it is touched.